Parse-error locations in the checker's output give the column in UTF-16 units, which is how VS Code counts. Vim and other editors that count bytes land on the wrong spot as soon as a line has non-ASCII text before the error, and the gap grows with the line. I want the checker to offer a choice of column unit, `--column-unit utf16` (the current behaviour) or `--column-unit byte`, for the error and for every note. The byte column should count the bytes of the line's UTF-8 before the position, plus 1. For a UTF-16 file, it should not count the byte-order mark, which editors do not show.

The reader records a `Position` of line and column for the error and for each note. There are two `LineAndColumn` overloads. On 16-bit text, a line feed starts a new line and every other unit, including CR and tab, is one column. On 8-bit text, the code finds the last line feed with `memchr` and then counts the rest of the line with `platform::Utf8UnitCount`, so the column is again in UTF-16 units. That matches VS Code. Byte-counting editors cannot use it, because nothing the reader keeps tells them how many UTF-8 bytes come before the position.

I will add a `byteColumn` to `Position` and compute it in the same walks, instead of deriving it later from the excerpt. The excerpt can be cut around the caret, so on a long line it lacks the bytes before the position. The walk over the text does not have that limit.

In the 16-bit walk, a line feed resets `byteColumn` to 1, as it resets `column`. A high surrogate followed by a low surrogate, both before `pos`, is one character: four bytes and two columns, and I step past both units. Any other unit adds its `Utf8Size`, so a lone surrogate counts as the three bytes of U+FFFD, which is how the excerpt shows it. In the 8-bit walk the answer is simply 1 plus `pos - lineStart`. Ill-formed bytes count as the bytes they are, because those are what sit in the file. Both walks start at {1, 1, 1}.

The byte-order mark needs care. In a UTF-16 document it is a column of the first line, and I keep it in the UTF-16 column, since that is what the report has always given. Editors do not show it, though, so I will add a `Locate` helper. It calls `LineAndColumn` and, when `doc.isUnicode` and the position is on line 1 past column 1, drops one from `byteColumn`. I should probably confirm that `isUnicode` means exactly "decoded from UTF-16 with its mark" before relying on it. The error path and the note path both go through `Locate`, and both store the result in `byteColumn` on `ErrorDetail` and `ErrorNote`. The `errorText` string keeps printing the UTF-16 column unchanged.

Outside the reader, the diagnostics code needs a column-unit value. The headline functions and `GnuLines` take it with a UTF-16 default, so existing callers stay as they are. `DiagnosticStyle` carries it for the terminal output, and the check tool needs an option that sets it.

A test through the tool should pin down several cases in both units:
- A line with two-byte and three-byte characters before a mismatched end tag, so that the two columns differ. Here that is 11 in UTF-16 and 17 in bytes.
- A line of 300 two-byte characters, so that the byte column (604) goes beyond anything the excerpt holds.
- A UTF-16 file with a character outside the BMP. The error is at 33 in UTF-16 and 35 in bytes, and the note is at 27 against 26, which shows the mark counted in one unit and not the other.
- Notes at column 1, which must stay 1 in both units.